The TCP and serial transport tests each define an identical local struct that describes a faulty terminal answer: a name, whether the terminal stays silent, and a frame tamper. The two copies can drift apart. The description should exist once, in the shared test helpers, and both table-driven tests should use it.

Today SilentOrBrokenAnswersEndTheConnection in the TCP test declares a local Case struct with name, silent and a sim::transport::FrameTamper. SerialTest's SilentOrBrokenAnswersEndInTransmissionError declares the same struct again. Both loop over the table and set the silent flag and the server's frame tamper. I'll move the struct into the ctapi_test namespace in the shared helper header that already holds EchoWithOk, as AnswerFault, with a short comment on what it means. That header then has to include sim/transport/command_handler.h to get FrameTamper.

I'd rather have a shared aggregate than a helper that runs the whole loop. The two tests assert different outcomes, a dropped connection on TCP and a transmission error on serial, and their fault lists differ too. Only the row shape is common. The brace-initialized rows keep the same field order, so the case tables compile unchanged. The loops switch to const auto&. Test behaviour should stay as it is, so existing runs are enough to confirm it.